A bulk import should write into the link file in one step, all or nothing. Today the load-merge-save sequence is left to each caller, with no single place that handles it. A link file that exists but cannot be read must stop the import, not be treated as empty. Otherwise the import overwrites the products already in it.

Right now this header only offers MergeImport, which changes a LinkFile already in memory. Loading the file and saving it afterwards is left to each caller. The controller probably still does `LinkFile::Load(...).value_or(LinkFile())` when it asks about the import mode. That pattern quietly turns a file that exists but can't be read into an empty list. An import built on it would then save over products nobody ever saw. I want one function, ImportIntoLinkFile, that takes a path and returns Result<LinkFile>. If nothing is at the path, it starts from an empty LinkFile. If something is there, it must load, or the error comes back.

To tell "missing" from "there but unreadable" I use symlink_status and check for not_found, instead of trusting Load's error. That way a dangling link or a permission problem still counts as present. The function then runs MergeImport and Save, which replaces the file atomically. It passes on any save error and leaves the file as it was. Tests should cover four cases: a missing file giving just the imported products, an unreadable file giving an error and staying untouched, the merged file on disk matching the returned value, and a shared test helper that imports in Replace mode through this path.